When a new burn program is downloaded while one is already running, the core cannot carry the running program over. It has to end the run and start the new program fresh, which restarts the program clock, drops the vacuum and loses the stored program state. That is wrong for an operator who only corrects the remaining phases mid-burn.

The running program should instead go on under the new phases. Elapsed time is kept and remaining time is recomputed against the new total. The vacuum and the program files stay in place. The finished command is sent once, when the replaced program really ends.

Today the runner has two ways to begin a program. One is a fresh configure followed by start, where startBurnProgram sums the phase durations and sets mElapsedProgramTime back to zero. The other is the restore from disk after an outage. The only way to leave a running program early is a stop. The existing stop test shows that a stop skips the finished command and removes the program files. performProgramEnd also switches off the vacuum whenever mpPressure is set. None of this fits a program that is replaced in flight. A stop loses the files and the vacuum, and a fresh start loses the elapsed time.

I want the core to be able to end the running thread without it counting as a real end, and then load the new phases into the same runner. For the interruption I keep a flag, mbProgramReplaced, which is set before interrupting and waiting. With it, performProgramEnd leaves the vacuum on and then clears the flag. clearForNewProgram clears it as well, so a later ordinary program is not affected. The reload step, reconfigureProgram, takes the new phases, task data and finished callback under the mutex, along with fastCoolDown and nightBurn. It recomputes mTotalTime and sets the remaining time to the new total minus the elapsed time, clamped at zero when the elapsed time already exceeds the new total. It stores the header and task data again and sets mReconfiguredPhase to the current phase number, so the run resumes inside the phase where it stopped. The summing loop from startBurnProgram moves into sumOfDurations so both paths share it. The interface gains these four calls, and the fake runner gets matching versions that log the calls so core-level tests can see the order.

The test has to pace the runner purely by the test's cycles. With the real clock, the runner may decide it is behind and run extra seconds, so the count of program seconds would not be deterministic. A small clock that always reports the same time does this. Its sleep lasts a real millisecond so that sleeping threads still make progress. It restores the previous clock instance when it goes out of scope.

The new test runs a 20+10 and 30+10 program for three cycles, then marks it replaced, interrupts it, releases one cycle and waits. At that point the files must still exist, no finished frame may have been sent, and elapsed must be at least 3 and below 10. Next it downloads a program whose second phase is shortened to 5. Remaining must equal 15 minus elapsed right after the reload. After running to the end, the test expects exactly one finished frame and elapsed 15. It also expects exactly 15 "cycle.setRegulationEnabled 1" entries, which proves that each program second ran once and the resumed phase did not restart. It expects a single "lift.moveLift 0", and the files must be removed at the end.

Two small cleanups belong in the same file. The QDir include looks unused and can go. In the disabled-cooldown test, the check that "lift.moveLift 0 again" was never logged adds nothing beside the count of "lift.moveLift 0" being one, so I drop it.